Loading a skin decodes every image it names, with no cap on the total size. A malformed or hostile skin can name one enormous bitmap from many sections and exhaust memory. Loading should bound the total decoded image size per skin. Images past that limit should be treated like damaged ones, so the skin still loads without them.

Today ReadImage is const. It looks up the member named by the section's key, hands the bytes to ReadBmp, and returns whatever decodes. A decode that throws Exception becomes an empty Surface, so damaged images already degrade to absent. Nothing tracks how much pixel data accumulates across sections, though. Each image may be individually acceptable, but many of them, or the same large one named repeatedly, can still add up without bound. A per-image cap wouldn't stop that, so I want a running per-skin total. The natural place is a member counter that LoadFromIni resets to zero, next to ini_ and members_. That means ReadImage can no longer be const.

After a successful decode I compute width times height in long long to avoid overflow. If adding it would push the total past the budget, I return an empty Surface without counting it. Otherwise I add it and return the image. The limit is inclusive: reaching exactly the budget is allowed, and exceeding it by one pixel is rejected. A later, smaller image can still fit after a big one is refused. Tests should check that the budget boundary behaves this way and that reloading resets the count.